The test sources emit compiler warnings about ambiguous else when an unbraced if guards a GoogleTest expectation, plus missing-field-initializer warnings for partly filled case structs. The test build should compile cleanly so that real warnings are not buried.

In the FirmwareUpdateRunTest scenario tables, checks like "if the result is success, expect nPeakProgress to be 1000 + 900" and "if c.text is non-empty, expect the last shown box text to match" are written as bare if statements around EXPECT_EQ. GoogleTest's EXPECT_EQ probably expands to its own if/else, so GCC and Clang warn about a dangling else even though the logic is correct. Adding braces around each guarded expectation makes the intent explicit and silences the warning without changing any assertion. The same pattern appears in the check-for-updates and page-edit tests, so they get the same fix.

The SPageCase struct is a separate issue. Cases that leave out setUp, form, applyForm or strTaken likely trigger missing-field-initializer warnings. Giving those members default initializers of {} keeps the existing table entries valid and quiet. No test behaviour changes. The check is that the same tests still pass and the warnings are gone.